Changing a member's visibility moves the member into another section of its class. If the member sits inside a conditional compilation block such as {$IFDEF FPC}, moving it takes it out of that block. The member then gets declared no matter what the condition is, and the unit can stop compiling. The operation should refuse such a move and say which member is affected.

Right now ChangeVisibility collects every selected member whose Visibility differs from the target into moving. It throws only when that list is empty. Then it calls DeleteItems and writes the members back into the target section. Nothing checks whether a member lay between {$IFDEF} and {$ENDIF}. Taking it out silently drops the condition: in the test unit, TFoo.A would be declared outside FPC builds while its body stays conditional.

I could try to carry the directives along with the member, but a block may hold several members or may not be balanced inside one section. Refusing is simpler and honest. So before DeleteItems I check each moving item with InsideConditional from SourceScan, scanning Lines() from cls.StartLine up to item->StartLine. I throw "Cannot move %s out of its conditional block" naming the first one found. The check runs before anything is deleted, so probably no partial edit is left behind. A test should pin that the message names the member and that the text stays unchanged.